When a user presses Cancel during a setup download, the dialog says only "Setup cancel from user". It does not say whether the converter received any settings. A Cancel after the banner can leave the converter holding some or all of what was typed. The user cannot tell whether to download again.

A Cancel in the middle of the menu script should let the current menu answer finish rather than leave the converter stuck in its setup menu. The dialog should say that the cancel is pending, and say when it came too late. The end line should say what was or was not sent, and the same line should go into the monitor log.

A completed download should also say below "Setup Complete" what was written.

Today Run ends a cancelled download with only the verdict text. The DownloadOutcome comment on Cancelled describes a cancel before the banner, or one so early after it that the restart wait was cut short. Cause() documents itself as empty for a completed run, a cancelled run, or a run with no banner. So a cancel carries no explanation at all: nothing goes below the verdict and nothing goes into the monitor log. Besides the cause under a port that cannot be opened, only FailWith records a cause, and it sets cause_, calls Finish and adds the cause to the log.

Nothing wrong happens in the cancelled run itself, but the user lacks information. Before the banner nothing was sent. After the banner the script types settings, and the converter may hold them even though the closing records never go out. Those are two different situations, and the dialog should distinguish them with kCauseCancelledWaiting and kCauseCancelledTyped. The Cancelled comment should also change: the closing records go only to a converter that answered the restart poll. A Cancel seen before that answer ends the run as Cancelled. A Cancel seen after it lets the setup finish, so the user sees kTextCancelTooLate.

I want one ending path rather than a copy of FailWith for every outcome. EndWith(outcome, text, cause) sets cause_, calls Finish and adds the cause to the log when it is non-empty. FailWith becomes EndWith followed by BringToFront. Finish itself sets the detail line to cause_, or to written_ when cause_ is empty. That way "Setup Complete" gets a line such as the address, line settings, port and firmware, without a separate route. Written() exposes that line for callers.

For the pending state I add NoteCancel, guarded by cancelNoted_ so the detail is set only once. It checks cancelSetup. It shows kTextCancelTooLate if the restart has already been answered, and kTextCancelPending otherwise. I call it after the banner pause and probably at other checkpoints in the script and the restart wait. In RestartWait I need to look closely at a Cancel that lands in the same pass as the time-out, so that it still counts as the user's cancel.

Some related causes need state I do not keep yet. A no-answer cause should name the ports that were polled, so OpenSearch keeps searched_ and PortsPolled() reports it. An unknown-firmware cause should say what the banner held, so bannerBytes_ records how many bytes were read. I also put the readable firmware version into the progress report. Because the detail line now carries over between runs, the start of a run must clear it, so an old verdict never shows beside "Cancel". The tests' text sequences therefore begin with an empty string.

The tests should pin these behaviours:
- A cancel in the wake-up wait gives kCauseCancelledWaiting as the detail, as Cause(), and as the only monitor line.
- A port that cannot be opened shows its cause as the detail and in the log.
- An unknown banner gives a specific cause, including bytes that need truncating to stay readable.
- A cancel mid-script yields the pending note, reaches the restart wait, and ends either with kCauseCancelledTyped or, if the converter has answered, with the setup finishing.

The simulator harness needs an OnReceived trigger so a test can press Cancel at an exact point in the typed bytes.